Several GUI tests open with the same setup: the user was in another program, then came back to the main window through the task bar. Each test repeats that setup in full, so the copies can drift apart. The setup should be written once in the shared fixture and reused.

Today, OverTheList's "closed after the user came back" test and CategoriesOverItems' AltTab test each take the same steps, and there may be more such tests. They check that the OtherProgramWindow came up without error, wait up to 5000 ms for it to be viewable on the task bar, and activate it. Then they wait until it is the active window, activate m_main, and assert waitUntilActive. If one copy gets a fix and the others don't, the tests start to disagree about what "came back" means.

I'll put this in a protected fixture member, cameBackFrom, next to waitUntilActive. Callers still construct the OtherProgramWindow themselves, because they use its id later in the test. The helper uses ASSERT_*, so it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside it still stops the test. The fixture file needs the otherprogramwindow header. No behaviour changes: the timeouts and order stay as they are, so the existing tests are what pin this down.